The favourites screen looks up its strings with bare numbers, Tx(69) for the title and Tx(39) for the "your favourites" caption. A reader cannot tell what text these refer to without opening the text table. Give these lookups readable names, matching how the other screens are being tidied, with no visible change on screen.

DessineEcranFavoris passes raw indices to Tx: 69 for the frame title through CadreEcran, and 39 for the yellow caption at 200,170. The anonymous namespace already gives the list a name, ListeFavoris = 3, so only the text ids stay unnamed. The other screens in this pass (options, statistics, scores, choice of game, saves) are each getting a local TexteTitre and similar constants in their own anonymous namespace. I'll do the same here and add TexteTitre = 69 and TexteVosFavoris = 39 beside ListeFavoris. That keeps them file-local, so the repeated name TexteTitre cannot clash between screens.

Some ids, such as the one for the status line, probably come from a shared textes header. These two are used only on this screen, so local constants are enough. The values must stay exactly 69 and 39. A test or quick visual check should confirm that the title and caption still show the same strings.